The client's server connection breaks down when the network or the server misbehaves mid-session. A send that fails or throws inside a handler or completion is ignored or escapes into code that cannot take an exception. A server that closes right after accepting the connection, or sends a TLS close-notify while keeping TCP open, leaves the stage waiting for its timer. A stage waiting on an unanswered ping can hang forever. Long work inside a completion also cannot keep the session alive. Every such fault should end the stage promptly with a proper result, and the host process must keep running.

Today `CPacketChannel::f_Send` passes straight through to `f_SendPacket`. A refused send just returns false, and `fp_Send` hands that back to callers that mostly ignore it. Worse, `f_SendPacket` can throw `NNet::CExceptionNet` on a reset or a broken secure channel. Senders run inside handlers, completions and `f_Connect`, so that exception unwinds through stage code that cannot take it. I want `f_Send` never to throw. It will catch the exception and also record the refused case: the error text goes into a new `m_PendingError`, and the answer (failed, unless something already set closed) into `m_PendingAnswer`. The failure is not handled on the spot, because the caller is in the middle of a handler. `fp_Send` signals `mp_pWakeUpEvent` so the next pump comes soon. Then `CPacketChannel::f_Process` returns the pending answer before it reads anything, and again after a read in case a handler's send failed meanwhile. Deferring this way keeps all close handling in one place, the pump's switch.

`f_Connect` has a related gap. When the flags show both connected and closed, `bConnected` comes out false, so a server that accepts and closes at once looks like a connect failure rather than a closed connection. I will treat it as connected, preset `m_PendingAnswer` to closed on the new channel, and signal the wake-up event. I also move setting `m_bMorePending` ahead of the Hello send. That way the channel is fully set up before any send failure is recorded.

The secure-channel-established branch of `f_Process` calls a completion whose first send is the manifest request. If that send fails, the branch currently breaks out and leaves the fault for a later pass. After the event I check the pending answer and close at once with `mc_Close_SocketClosed` or `mc_Close_SocketFailed`, unless a disconnect was requested. There is also a quieter case. A close-notify or a bad record can leave the TLS connection failed without any exception while TCP stays open. So after writing, I check that the TLS connection is established and has failed, and answer closed or failed depending on whether its state is `mc_State_Closed`.

Deferred completions are the worst case. When a stage finishes but waits for the ping reply, `fp_DispatchPacket` disarms `mp_HandshakeTimer`, so a server that never answers holds the stage forever. I will restart the timer with its own timeout if it is armed, and disarm it only when the deferred completion actually runs. If the connection ends first, `fp_FinishDisconnect` must call the deferred completion with `mc_Result_Failed` and a status derived from the event. That is why it gains the event parameter, and both `fp_RunDisconnectPath` and `fp_CloseWithEvent` pass it along.

For long work inside a completion, such as the cache's synchronization, I move the ping logic into `fp_PingIfDue` and expose `f_KeepAlive`. It returns when the state is idle or there is no channel, and it never reports a failure itself. The next `f_Process` does that. The header comments need updating to match.

Tests should pin down several things. With a manual clock, 25 seconds of work calling `f_KeepAlive` each second sends pings at 11 s and 22 s only. A server that never answers pings ends database selection as result 2 with `EStatus_TimedOut`, back in the idle state. Closes, resets and an oversized header at several points on the enciphered channel all end the stage as a failed socket. An SDK-level test should also check that the host process survives every fault.